When the automatic DBA applies or reverses index advice, the DDL it generates wraps index, table and key-column names in double quotes but does not escape any double quote inside a name. A name containing a quote therefore produces broken SQL, and the create, drop or undo step fails. The discovery side already doubles embedded quotes correctly, so the two halves disagree. Every index, file and column name that these statements reach should be quoted the same correct way everywhere, so any legal name round-trips through create, drop and reversal.

Today AdviceExecutor builds identifiers by hand. keyColumn returns u'"' + match.captured(1) + u'"' plus an optional " DESC". createIndex formats "CREATE %1INDEX \"%2\" ON \"%3\" (%4)" with the raw index name and advice.object. dropIndex formats "DROP INDEX \"%1\"" with the name read back from the catalogue. reverse builds "DROP INDEX IF EXISTS \"%1\"" from the trimmed index name stored in YKACTUNDO. None of these doubles an embedded double quote, so a name containing one ends the quoted identifier early and the statement fails in define.

The discovery code in AutoDbaDiscovery already has a private quotedName helper that doubles quotes, and SourceFiles uses the same naive "\"%1\"" pattern as this file. Patching each call site in place would leave three copies of the rule. I would rather move the correct rule into one shared helper, SqlQuoting::identifier, under the sql headers. AutoDbaDiscovery can then drop quotedName, and SourceFiles and this executor can call the helper instead of embedding quotes in format strings. Since the headers are being reorganised into catalogue/, sql/ and storage/ subdirectories at the same time, the includes here have to point at hostsim/catalogue/CatalogueFiles.h, hostsim/sql/SqlMessages.h, hostsim/storage/HostNames.h and hostsim/storage/HostStorage.h, plus the new hostsim/sql/SqlQuoting.h.

Some details need care. In keyColumn only the column name goes through the helper. The " DESC" suffix must stay outside the quotes, or the sort direction would become part of the column name. The key is uppercased and matched by a regex before quoting, so quotes probably cannot appear in a column name here anyway, but routing it through the helper keeps the rule uniform. In createIndex, the "UNIQUE " prefix and the already-joined column list are spliced in unquoted, and they must stay that way. In reverse, only the created branch builds fresh DDL. The deleted branch replays the stored ddl from row.at(3) exactly as it was recorded, so nothing there changes. The undo row still records the raw name, not the quoted one, so the helper is applied once when the reverse DDL is built and never stored twice-quoted.

I would also check that the helper's output matches what quotedName produced before: a leading quote, embedded quotes doubled, and a trailing quote. That keeps discovery queries behaving exactly as they did. Any other place that still writes "\"%1\"" by hand probably needs the same treatment, and I should search for the pattern across the project.

A test should create an index whose name, and ideally whose base file, contains a double quote. It should apply the advice, confirm the index exists under the exact name, then reverse it and confirm the index is gone. It should also cover dropIndex followed by reversal, which recreates the index from the stored DDL. Finally it should check that a DESC key still sorts descending, and that a plain name produces the same SQL as before.